Tests that run peer servers (smtp-sink, Dovecot, Python peers) pick a free loopback port and then start the peer on it. Another process can take the port in between, so a test may talk to a stranger and fail at random. Also, a crashed test leaves peer processes running. Peers should reliably own the port the test uses and should die with the test.

Today each caller takes a port from FreeLoopbackPort, releases it, passes it to the peer in its arguments or its config file, and then WaitForListener only checks that something accepts on that port. If another process grabs the port in that window, the check passes against the wrong listener, or the peer fails to bind and the test hangs on a stranger. PeerProcess also only stops the peer in its destructor, so a crashed test leaves the child running. Any fixed port choice has the same window, and WaitForListener cannot tell whose listener it sees. So I want a helper in PeerProcess that takes the program and a function building the arguments from a port. It retries on a new port until the listener is proven to belong to the child. A ListensOn(pid, port) check can do the proving by matching the socket inode of the 127.0.0.1 LISTEN entry in /proc/net/tcp against the child's /proc/pid/fd links.

The retries need a limit (five attempts), and each wait must also end when the child exits, so a peer that fails to bind is stopped and tried again on a new port. On total failure the helper returns 0. In Start, setting PR_SET_PDEATHSIG to SIGTERM through the child process modifier means the system terminates the peer if the test dies. SmtpSink, DovecotServer and the reject-peer test then switch to the new helper. A test should confirm that ListensOn is false for a port held by another process, so the helper moves on to a new port.